A signed release currently vouches for its product index alone, and the index lists files only by MD5. We want the signature to vouch for SHA-256 checksums of every mirrored file as well. The index must stay exactly as it is so older updaters still read it. A signed release must still never pass for another version or another client type.

Today the signature is the raw 64-byte Ed25519 signature of indexSignatureMessage(type, version, index), and verifyIndex checks it. That binds the index bytes, but the index's own checksums are MD5. Adding SHA-256 columns to the index would change what older updaters read, so the SHA-256 checksums go into a separate manifest that sits beside the index. The signature then has to cover both files. I'll replace the message with a versioned one: a "voxmere-release-v2" tag line, then the type, the version, SHA-256 of the index and SHA-256 of the manifest, each on its own line and ending in a newline. The checksums are 64 lower-case hex digits. The leading tag keeps a signature made over the old message from verifying as the new one.

verifyIndex becomes verifyRelease, which takes the manifest too. Every caller needs a look: the publisher's signing step, and the download session that now reads the index, manifest and signature in turn. A test should pin the exact message bytes for known inputs. It should also check that changing the type, version, index or manifest by one byte fails verification, and that a signature over the old message no longer verifies.